The oscillator decides whether to smooth a resonant wave's window edges by checking the wave number with pdIsResonant, apart from the shape it reads. That puts the list of resonant waves in two places. I want the computed wave shape to say for itself whether its window edges need smoothing. The two sources can then never disagree, and the output stays the same.

Right now pdWaveShape builds a PdWaveShape for each wave number. Cases 5, 6, 7 and 9 carry a pdTopFade value and form a resonant window. In steadyStep the oscillator fetches the shape and then, in a separate step, asks pdIsResonant(params.wave) whether to run steadyEdges when the phase leaves edgeFreeSpan. That ties edge handling to a second classification of wave numbers. If a resonant case is added or renumbered in pdWaveShape and pdIsResonant is not updated, the edges go unsmoothed or get smoothed wrongly without any error. I'd rather the shape itself carry the fact. I'll add a bool `edges`, defaulting to false, to PdWaveShape and set it to true in cases 6 and 5/7/9. Because the initializers are positional, I have to spell out `form` as 0.0f before it. Every other case keeps the default false.

The oscillator test then becomes shape.edges. I need to check whether pdIsResonant is still used elsewhere before I drop it. I also need to confirm it matched exactly waves 5, 6, 7 and 9, otherwise the behaviour changes. A test should pin edges to true for exactly those waves and false for the rest, and check that steadyStep output is unchanged at the window seam.